The SVG contour plots of the slab are larger than they need to be. Every small filled rectangle in the banded field repeats the same crisp-edge rendering attribute, and a finely subdivided mesh produces a very large number of these rectangles. The output should stay visually identical, with crisp, seam-free bands, while being smaller and quicker to write, load and parse.

The drawing routine walks every mesh cell over g_.X and g_.Y. It splits each cell into Subdivisions-by-Subdivisions sub-rectangles and writes one rect per sub-rectangle, filled with BandColour(Band(value, largest)). Each of those rects carries its own shape-rendering="crispEdges". That attribute is identical every time, so it is pure repetition, and the file grows with cells times Subdivisions squared. The attribute still matters, because without it anti-aliasing probably shows faint seams between neighbouring bands.

shape-rendering is an inherited presentation property. So I can open a single g element carrying crispEdges just before the cell loops, close it right after them, and drop the attribute from each rect. The rendering stays the same. Putting the property in a CSS class in the style block is also possible, but the group keeps the change local and doesn't depend on the stylesheet. The group has to close before Features and Legend run. The title text is written earlier, so it also stays outside the group, and labels and legend keep normal anti-aliasing. If the loops emit nothing, an empty group is harmless. A test should check that the field rects sit inside one crispEdges group, that no rect repeats the attribute, and that the group is balanced and closes before the feature and legend output.